Online matches run frames as fast as the lockstep window allows, with no clock of their own. A machine that gets ahead of the others races to the edge of the window and then stalls. It cannot catch up smoothly when it falls behind. When a guessed frame shows a player dropping out or the match ending, and a rollback later reverses it, the player sees a bad flicker, and sounds from guessed frames can play for events that never happen. Matches should run steadily at 50 frames a second, keep pace with the other machines, and never show a drop-out or ending that is not confirmed.

Right now `FrameDue` allows the next frame whenever the match is not over and `session.MayRun(frame)` holds. Pacing therefore comes entirely from the window. A fast machine burns its lead and then waits. Nothing makes a slow one speed up. Guessed frames also play their sounds straight away and show whatever the guess produced, including a player gone or the match over, which a rollback may later undo.

I'll give the match its own schedule. `Scheduled()` counts frames from when the match was seated (`pacedFrom`), 50 a second, plus a `paceShift`. A private `Pace()` adjusts the shift after each confirmation from the session's new `Lead()`. It gives up a little each tick while ahead beyond a small slack and gains faster while behind. It also caps the schedule at the window past the current frame, so a machine held at the window doesn't bank frames and then race through them. I prefer nudging a running shift to snapping to the others' frame: the lead is estimated from round trips and is noisy, and small steady corrections keep play smooth. `FrameDue` additionally requires `frame < Scheduled()`.

For final events, `Final()` reports a frame that is not confirmed yet in which the match ends or `playersIn` drops. During a rollback such a frame is restored to its `before` state by `HoldBefore()`, which records `heldAt` and counts `holds`. `FrameDue` then refuses that frame until it is confirmed. Sounds of unconfirmed frames go into an optional `CSoundHold` (from model/sounds.h) so they can be dropped if the frame changes. Counters for drop-outs and bricks taken back go alongside `rollbacks`, so that tests can measure how often a correction undoes something already shown.

Tests should drive the host with a steerable pointer and record the host's own paddle after every frame, so that jumps caused by correction are visible. They should check that no sounds play while going back, that confirmed checksums still agree, and that the taken-back counters stay at zero under delay and loss. The session also has to track each peer's announced frame and when it was heard in order to compute `Lead()`.